Several headings in the detail panes still go out as bare English literals. Examples are "What's inside", "Why?", "This folder is a worktree" and "Generated files and regeneration" on the project detail card, and the matching section titles on the cleanup inspector, the history receipts and the done sheet. These strings reach the user, but nothing sets them apart from the many internal literals around them, such as object names. So they are probably missed when the translatable text is gathered, and a localized build shows them in English. Every user-visible heading and disclosure title on these screens should be recognisable as interface text.

Right now ProjectDetail builds its heading, the worktree notice label and the two WhyDisclosure titles from QStringLiteral. It uses the same wrapper for the object names it sets, such as "detailHeading", "whyDisclosure" and "generatedDisclosure". A little further down, the worktree notice body goes through InterfaceStrings::localized explicitly. So the file already tells apart text that users read from identifiers, but only in some places. The labels handed to SectionLabel and WhyDisclosure look the same as the object names. Anything that scans the sources for interface text has no reliable way to pick them out, so these titles are probably never gathered for translation.

I want a lightweight marker for literal interface text, pulled in from Support/TextMarker.h, that I can use in place of QStringLiteral wherever a literal is user-facing. The other route the code suggests is wrapping each title in InterfaceStrings::localized at the call site. I still need to check whether SectionLabel and WhyDisclosure already localize what they receive. If they do, wrapping at the call site would look the text up twice. It would also mix two conventions for the same kind of widget. A marker keeps each call site nearly unchanged and still gives extraction something unambiguous to find.

The same pattern repeats across the other screens: the recovery and disposal sections, the receipt detail and list, the by-outcome card, the done sheet and the cleanup inspector. In the inspector, titles that go through the local block() helper, like "Measurement" and "Activity evidence", need the marker too, since they are headings passed by argument. Object names must stay plain QStringLiteral. Marking them would pull identifiers into the catalog, and if they ever got translated, lookups and tests that find widgets by name would break. I should also look for other callers of SectionLabel and WhyDisclosure that still pass bare literals, so the sweep is complete.

A test should pin down two things. First, every marked string appears in the interface string catalog. Second, no SectionLabel or WhyDisclosure is built from an unmarked literal. Existing tests that locate "detailHeading" or "whyDisclosure" by object name should keep passing unchanged, which confirms that identifiers were left alone.